When the map is cleared and pins are reused, the order in which recycled pin views come back out of the reuse queue is not predictable. A new start should get the most recently enqueued view, so tests can assert exactly which view is returned.

Right now the test ARecycledPurplePinTurnsGreenForANewStart can only check that each recycled view is either the old purple one or the old green one. That is because clearing the map puts both views into the "PontoAnnotationIdentifier" reuse queue, and the order they go in, and come back out, is not defined. A test that accepts either view cannot catch a dequeue that hands back the wrong one. I want clearing to enqueue views in the map's annotation order and dequeuing to take the last view added, like a stack. Then the purple pin, which went in last, is the first to come out.

The reuse queue and the clear path probably need checking to confirm that both follow this order. The test should then require exactly purple for markers()[0] and exactly green for markers()[1]. It should still check that each view's color is flipped and that the first view's annotation is rebound to its new marker.